Kerning look-ups on a font are slow. Each query for a (left, right) pair scans the whole kerning table from the start, so laying out text with a kerning-heavy font costs time in proportion to the table size for every character pair. The look-up should take constant time while giving the same answers as today: the adjustment of the first matching pair, 0 when there is none, and only entries covered by all three tables counted.

Today `Font::getKerning` takes the smallest of the sizes of `kernLeftCodes`, `kernRightCodes` and `kernAdjustment`, walks that many entries, and returns the first adjustment whose left and right codes match, or 0. That is linear per call. I want a hash map keyed by both codes packed into one `std::uint64_t`, each cast to `uint32_t` first so negative codes pack cleanly. Using `emplace` keeps the first entry for a duplicated pair, which preserves the "first pair wins" rule, and building only up to the smallest size keeps the current handling of unequal lengths.

I could build the map once when the font is loaded. But the kerning vectors can be replaced after that; `mergeFonts`, for one, hands both fonts merged tables. So I build the index lazily inside the const getter, in a mutable member. I rebuild it whenever the data pointer or the length of any of the three vectors differs from what was recorded. Edits made in place keep the same pointer and length, so those callers must call `kerningChanged()`. Any code that edits pairs that way still needs a look. Concurrent const calls on one font would now write shared state, so I need to check whether fonts are read from more than one thread. Tests should cover duplicate pairs (first wins), tables of unequal length, empty tables, negative codes, reassigning the tables with a different length (which triggers a rebuild), and an in-place edit followed by `kerningChanged()`.